The expanding XML writer holds its list of cache points in a member called `texts_`. That name no longer matches what the member holds: it is a `std::vector<CachePoints>`, and each entry writes a cache-point block to the sink. Anyone reading the marker-expansion code is misled about what gets substituted. Rename the member so the code says what it stores. Behaviour must not change.

`ExpandingWriter` keeps a const reference to a vector of `CachePoints` under the name `texts_`. `drain` only scans `pending_` for the `open_` prefix (the `<?` plus `kPointsMarker` plus a space) when that vector is non-empty. For each prefix it finds, it parses the index that follows with `from_chars`. If the marker is malformed or the index is out of range, it emits the text unchanged. Otherwise it calls `write(sink_)` on the matching entry and skips past the closing two characters. The same emptiness check also decides whether a possible partial marker at the tail is held back through `markerStartAtEnd`. The name `texts_` suggests plain strings, yet the type and the constructor parameter are both `points`. I want the field to read `points_` so it matches its own initializer and type.

This is a pure rename. The declaration, the initializer list and every use in `drain` change together: the emptiness check, the bound check, the `write` call and the `keep` computation. No logic moves, so the bound `index >= size()` and the `final` handling stay exactly as they are. Other code in this file that touches the member still needs a look, though it is probably private to the class. Existing tests for marker expansion, malformed markers and markers split across chunks should keep passing without edits. Nothing new needs pinning down.